The test-mail button can be clicked again, and the tab can report that no test mail is being sent, in the short moment after the send ends but before its result is shown. A second send can start then. The tab should count as busy from the click until the result has been shown.

Right now both onTestEmailClicked and IsTestMailRunning ask m_testMailWatcher->isRunning(). The watcher stops reporting "running" as soon as the future completes. The finished signal, however, reaches onTestMailFinished later through the event loop. In that gap the button is still disabled and shows "Sending...", and the cursor is still busy, yet the guard lets a new click through. A new setFuture would then replace the future whose result onTestMailFinished is about to read. Callers of IsTestMailRunning also get a wrong answer in that gap.

I want a member flag of my own. I set it just before setFuture, after the null-m_notifications early return, so a failed start never leaves it stuck. I clear it first thing in onTestMailFinished. The guard and IsTestMailRunning both read that flag. I could try to close the gap with isFinished or the future's state instead, but that still says nothing about whether the result has been handled. The colour preview and ICM tabs have the same pattern, so I am changing them alike. In the ICM tab, the cursor should only be restored once neither worker is pending. One open question is whether SendTestEmailAsync can return a future that never reports finished, because then the flag would never clear. A test should check that IsTestMailRunning stays true until onTestMailFinished has run, and that a click in that window is ignored.